When a track is relocated, its album folder's pictures (the folder picture and the small album-art picture) are meant to go with it, and the emptied old folder is then removed. This only works when the pictures are named in exactly the expected letter case. Rippers and taggers often write "folder.jpg" or "FOLDER.JPG". Those pictures are left behind, so the old folder is not emptied and stays. A new folder that already has its picture in another case could also end up with two. Pictures should be found in any letter case, keep the name they have, and never duplicate one already in the target folder.

Today `moveFolderPictures` walks `FolderPictures` and builds the source path from each name exactly as written. If `QFileInfo::exists` finds that exact path, it moves the file under the same name into the new folder with `Overwrite::No`. On a file system that tells letter case apart, a "folder.jpg" or "ALBUMARTSMALL.JPG" is never matched, so it stays where it was. The old album folder then still holds a file, and the cleanup that removes emptied folders leaves it, and its parent, in place. That is the visible symptom.

The target side has a matching gap. `Overwrite::No` only protects against a file with the very same name. If the new folder already has "Folder.jpg" and the old one has "folder.jpg", a case-sensitive system would accept the move and leave two folder pictures side by side. The existing rule is that a new folder with its own picture keeps it, and the old one stays behind. That rule has to hold whatever case either side uses.

So I want one lookup, used for both folders: given a folder and a canonical picture name, return the name the picture actually has there, or nothing. I try the exact name first with `QFileInfo::exists`. That is cheap, it covers the common case, and it still works where a folder can be entered but not listed. It also means that if a folder holds the picture in two cases, the name as written wins. Only when that fails do I list the folder with a `QDirIterator` over files, including hidden and system ones, since pictures of this kind are often marked hidden. I compare each name case-insensitively to the canonical one. I prefer this to lower-casing the canonical list or to trying a fixed set of case variants, because mixed forms like "Albumartsmall.JPG" also turn up. The picture then moves from its found name to the same name in the new folder, and only if the lookup in the new folder comes back empty. I keep the move call with `Overwrite::No` as a last guard.

Edge cases I am weighing: a folder that can't be listed just yields no match beyond the exact check. On a case-insensitive system the exact check already succeeds, so nothing changes there beyond the extra guard on the target side. Names like desktop.ini are not in the picture set and are not touched by this, so the test needs to keep asserting only what it asserted before about the folder.

The existing relocation test should run over several spellings: as written, all lower case and all upper case. Each pass needs a fresh library root under the temporary directory, a cleared list, the initial-folder pattern switched back on and the events cleared. For each spelling it should check the following. Both pictures arrive under the name they had. The old deep folder is gone and keep.txt remains. The move event and the selection come out as before.

For the second relocation, where the new folder already has "Folder.jpg" and the old folder's picture is in the spelling under test, the test should list the new folder's entries and demand exactly "Folder.jpg" and "y.mp3". That pins down that no second picture in another case slipped in. It should also check that the old folder's picture still holds its own content. I'll need a small helper that lists a folder's entries, unless the test file probably already has one.